When the self-test finds that a build never started, it builds its failure reason with a nested conditional that mixes string types and is hard to read. The include list is also out of order. Make both tidy without changing the logged message.

Today `refusedBuild` picks the reason inline inside the `logLine` call. If there is a blocking preflight finding, it uses `preflightWords(*block)`. Otherwise, if `exclusiveActivityRuns(app)`, it uses "another activity runs". Otherwise it uses "no disc". The inner branch has an explicit `std::string(...)` on one arm, which makes the expression noisy and easy to get wrong. I want the same three-way choice written as a plain `std::string why` that defaults to "no disc" and is overwritten in priority order: blocking finding first, then the exclusive activity. That keeps the order, the wording and the format string exactly as they are. It also keeps passing a `std::string` to `logLine`, as the old expression did, so however `logLine` handles that stays the same.

Separately, `preflight/preflight_app.h` sits before `plat/text.h`. I am moving it so the includes read alphabetically. A test should check that each of the three cases still logs its exact reason after "FAIL the build did not start:". It should also check that `failed` and `quitNow` are still set.